CSV channel import only reports its errors in English, even when the user has picked another language for the application. After a successful import, it also reports nothing about what it changed. Import errors should appear in the user's language. The caller should also learn how many rows were taken and which band/group pairs were replaced, so the UI can tell the user what happened.

Right now ImportCsv takes only the document and the CSV text. The row parser builds every error reason by concatenating English strings, for example "expected 10 fields, found N" or "band 'X' is not CB or HF". It returns just a list of errors, so an accepted import says nothing about what it did. I'll pass a language into the import and on to RowParser. The parser will build each reason from a localized template in the texts module, filled with FillArgs where the reason carries values, which is why the header pulls in the text-entry header for kEnglish. Defaulting lang to kEnglish keeps existing callers compiling.

For the result, I'd rather not change the return type, because an error list is still the main outcome. So I'll add an optional summary pointer. It holds the row count and the (band, group) pairs in order of first mention, and the EMG group is marked by kEmgGroup. On error the summary probably shouldn't be relied on. Tests should check one localized reason per error kind, that the English default stays readable, and that group order and count match a multi-group file.